Loopback recordings place sound a fixed guessed amount later than it arrives, on the assumption that the server always holds the same short stretch in flight. When the server's real latency differs, tones land too early or too late in the file, and pauses are measured wrongly. The placement should follow the stream's actual latency. The fixed guess should be used only when the server has not reported one.

Today LoopbackTimeline::Place takes the read time and subtracts a constant kInFlightMs of 100 ms, converted with FramesIn, from the missing frames before it decides on a pause. At the end of a recording nothing is subtracted. So sound that reached the monitor earlier or later than 100 ms before the read is misplaced, and a test that checks the tone onset has to keep loose bounds. The server knows the stream's latency, so Place should take it as a parameter. That is better than tuning the constant, which would just be wrong on some other setup. I'll give Place an inFlight duration in microseconds, matching latency reports, that defaults to 100 ms when no value is known. The timeline converts it to frames at the format's sample rate. Keeping the default lets existing callers stay as they are. The end case still ignores in-flight sound.

The implementation's signature has to match. Callers that read the stream probably need to pass its latency, and that still needs a look. A test should pin down two cases. First, an 800 ms gap with 300 ms in flight yields 500 ms of silence. Second, a later read at 1500 ms whose newest sound is 400 ms old places 100 ms of tone starting at 1000 ms. The recorder test can then require an onset near 1.0 s.